The end-to-end tests cannot yet drive a dropped picture being cut into a puzzle. They cannot drop a picture on the window, wait for the size question, pick a size, see the progress bar of a long check or cut, or look inside the player's own library. Without that, nothing shows that killing the game mid-cut leaves every puzzle folder whole or gone, and that the next start still works.

Today the shared test header gives a GameTest with an X session, screenshot polling through shot_until and share_shown for pieces, and nothing for the drop-and-cut path. The new signal tests need to start a cut, let it run long enough to be killed at random moments, and then inspect the library. So I am putting the shared pieces in the header. A helper drops a file through XDND and fails the test when the drop helper was not built. Others wait for the size question, click a size button by its geometry, and return the own-library path under the session home along with its entries. Hidden work folders are included in that listing, because leftovers are exactly what must be caught.

A cut only lasts long enough to interrupt if the picture compresses badly. That is why I add a free function that writes a noise PNG. A second one tells from a screenshot whether the progress bar is drawn, by counting its navy track and pale yellow fill across the middle of the window. Both are free functions because they do not need the session. Tests should pin down that after a kill, every folder is either whole or absent and no work folders remain. They should also check that the next start deals and lists the puzzles.